The save-as-text and save-comma-delimited commands still expose entry points named after old form buttons (PushButton6_Click, PushButton2_Click). They rely on a shared header that lists every procedure identification, and they trap bare line numbers. Each command should have a plain entry point and own its procedure identification and step labels, so the commands stand on their own.

Today each command's handler builds a Trap from a constant in the central procedure namespace, which lives alongside the error-report declarations. It passes literal numbers such as 112, 118, 128 for the text command and 114, 120, 122 for the comma command to trap.step. The entry points carry button names that say nothing about what they do. I will rename both entry points to run(). I will give each command class its own kProcedure plus named step labels (kAskName, kBusy, kWrite, kNotBusy, and for the text command also kCheckExists and kAskReplace). Then I will drop the procedure namespace from the error-report header instead of keeping a second copy. The label values and identification strings must stay the same, because users read them in error reports.

Callers have to follow along. This test harness now calls run() and builds its expected ids from SaveTextCommand::kProcedure and SaveCommaCommand::kProcedure. Its expected "at line 128" and "at line 122" texts still have to match what kWrite reports. The error-report tests lose the shared constants, so they spell the identification strings out. Any other user of the removed procedure constants still needs a look.